The installer's main window ignores what the stored form says about it. Its title, size, backdrop and the rotating product label are all fixed when the form is built. The window always opens at 640 by 480, paints a default blue-to-black backdrop, and draws the label in a strip of 65 pixels. A stored form that specifies a different caption, window size, backdrop or label look has no effect. These settings should come from the stored form once it loads, and the window should repaint so the installer looks the way the form describes.

Right now MainForm keeps only the caption and the product label text. Each Paint call builds a fresh default TBackdrop and a fresh TRotate3DLabel, sets the label's Caption, and draws it in a strip whose height is the file-local constant kLabelHeight of 65. The window size is hard-coded in Create. Nothing can change any of this after construction, so a stored form cannot reach the window. Loading happens after the window exists, so the values have to be applied to a live window.

My plan is to make the backdrop, the label and its strip height members of MainForm. The constructor puts productLabel into label_.Caption. I'll add setters: SetCaption, which updates caption_ and, if a handle exists, the window text; Resize, which calls SetWindowPos with no move, no z-order change and no activation; and SetBackdrop and SetProductLabel, which store the value and invalidate the client area. Paint then just draws the stored objects. The other option is to pass everything through the constructor, but that doesn't work because the form text is read after the window is created. labelHeight_ defaults to 65, so a form that sets nothing still gets that strip and the blue-to-black backdrop. The initial window size becomes 600 by 394, which is probably the form's usual size.

Elsewhere, the form class gains Caption, Width and Height fields, where empty or 0 means keep the window's own value. The run loop calls ApplyStoredLook after LoadFormText and sets the application title when Caption is non-empty. WinMain registers the main-form classes next to the install classes. The checks I want to make: an empty caption and zero sizes leave the window alone, a changed label height moves the strip, and SetCaption before Create doesn't touch a null handle.